When a computer command fails, the companion's reply offers to "control Spotify". The recogniser then treats that reply as recent music talk. As a result, the user's next typed `/control ...` command, or even a plain note like "catat beli susu", gets turned into a Spotify song search instead of doing what it says. Explicit commands and ordinary requests should keep their meaning unless the user themselves was recently talking about music.

Right now `spotify_follow_up` scans up to the last 8 history messages. It fires on any message whose lowercased content hits `kMusicContext`, whoever wrote it. The companion's failure text includes "control Spotify (play/pause/next)", so one failed command primes the follow-up. The next short input, or any input with a follow-up hint, becomes `SpotifySearch` of the text as `normalize_spotify_query` leaves it. On top of that, `explicit_form` is only tried after the follow-up, so even a well-formed `/control open_url ...` is swallowed as a song query. I fix both points.

First, I skip any message whose role isn't "user" when looking for music context. Only the user's own turns show what the conversation is about. Second, I move `explicit_form` before the follow-up, since it is a typed command. This is also probably why it could sit after `is_unclaimed_question`: the question filter doesn't hold for it anyway.

An explicit form that `explicit_form` doesn't accept, such as an unrecognised sub-command like `OPEN_URL x`, still falls through to the follow-up. That is existing behaviour I keep. The existing test history needs its user turn to mention Spotify itself, because the assistant's line no longer counts.

Tests should pin down:
- `/control open_calendar` and `open_url` win over music context.
- The failure reply no longer primes a song search.
- A companion-only Spotify mention leaves "lagu itu" unrecognised.